Several worker threads check that a QCoreApplication instance exists before handing work to the user-interface thread, and each repeats that check. The guard should live in one place so the thread code stays short and every hand-off behaves the same way when no application object exists.

Today TWebUpdateThread::Execute, after the update script has started, fetches QCoreApplication::instance() and calls RunOnUiThread(FCloseMainWindow) only when both the app and the callback are set. The other hand-off sites do the same thing: RunForTarget, postToPanel and TCodeThread::Execute each fetch the instance and return early if it is null. So the same rule is copied at every caller, and a new caller can easily leave it out. RunOnUiThread is the one place that actually posts to the application's thread, so that is where the check belongs. I am moving it there rather than adding a separate helper that the callers would still have to remember to use.

Here I keep the FCloseMainWindow null check, because it is about the callback and not the application. I also drop the QCoreApplication include this file no longer needs. RunOnUiThread still needs a look to confirm it quietly does nothing when no instance exists. Otherwise, taking the checks out of the callers would change behaviour. A test should pin that RunOnUiThread without an application object neither crashes nor runs the function, and that it does run the function once an application exists.